Several places each work out a link's scheme in their own way: the URL resolver, the link filter that decides whether an href may lead to a page, and the code that spots a web address inside share text. I want one shared set of scheme checks so these callers agree on case handling and edge cases.

Today the resolver keeps a private SchemeOf that lower-cases everything before the first colon. MayLeadToPage copies the href into a std::string for HasUrlScheme, then compares "http:" and "https:" prefixes itself. LooksLikeAddress and FirstWebAddress each lower-case the whole text and search for "http://" and "https://" separately. I plan to declare these helpers next to HasUrlScheme and IsWebScheme in the scheme header. WrittenScheme replaces SchemeOf. HasOtherScheme replaces MayLeadToPage's negated three-way test and takes a string_view directly. FindWebScheme returns the earliest web scheme position, ignoring letter case. I also want a check for "http://", "https://" or "//", which other callers probably need.

FirstWebAddress needs care. Its old loop skipped any candidate with nothing after the scheme. I keep the rule that a bare trailing scheme yields nothing by checking whether "//" closes the text. That is the old rule in effect. If the first match is bare, no later match can follow it, since the bare one closes the text; the old code returned nothing there too.

Tests should pin down a few cases. WrittenScheme should lower-case a mixed-case scheme and return empty for relative text. HasOtherScheme should be false for "HTTP:" and relative links and true for mailto: and data:. FindWebScheme should pick the earlier of mixed-case matches.